Several test files each carry their own private copy of the helpers that check whether a command-line tool is on PATH and run it, checking for a zero exit. The copies have drifted apart in style and are a maintenance burden. The tests should all use one shared version of these helpers so fixes land in one place.

This test file defines its own OnPath, which walks PATH with string_view and tests each folder/program with access(X_OK). It also defines RunTool, which starts the program through platform::SpawnProcess, waits for it with waitpid, and counts it a success only on a normal exit with status 0. The audio fixtures header and the OGG reader test have near-identical copies, written with index loops instead of string_view. The OGG test also spells out the spawn-and-wait sequence inline with ASSERTs. I want one home for these helpers, in the test-support area next to the existing fixture headers, so this file includes that instead of platform/process.h.

To keep every call site untouched, I pull the shared functions in with using-declarations for fixture::OnPath and fixture::RunTool rather than renaming calls. The shared version has to keep the current meaning: true only on exit status 0. It also has to handle an unset PATH, since my loop treats that as empty. The Debian-tool tests should still skip when a tool is missing and pass when it is present. That they build and run the same is the main thing to confirm.